Item titles can be arbitrarily long, up to megabytes. Today those titles are used as file names nearly unchanged. This happens when the save dialog proposes a name for a page or an item, when a branch is exported to folders and files, and when an item is shown from the temp folder. The result is a name the file system rejects, so the export or show fails. Names should be cut to a length a file name can hold. Any short extension should be kept, and a multi-byte character should never be split, so long-titled items still save and open.

Right now every place that turns a title into a file name goes through safeFileName and nothing else. That covers exportPage and exportItem, where the result becomes the proposed name in the save dialog. It covers branchFolderName for branch folders. It covers writeBranch for the item's own content file and for each leaf child. safeFileName replaces characters that are illegal in names, but it never limits length, so a long title reaches the file system whole. Most file systems cap a name component in bytes, not characters. The limit therefore has to be checked on the UTF-8 length.

I'll wrap the safeFileName result in a new fitFileName helper at each of these call sites, and also in showAsFile, after the extension is appended. I'm not folding the cut into safeFileName itself. In showAsFile the extension is added after sanitising, and a truncation inside safeFileName would later get the extension tacked on and overflow. Fitting has to happen last, on the complete name.

The helper keeps a trailing extension when it is short and cuts the stem so the whole name stays within kFileNameBytes. The tests pin that at 240 bytes: 1000 'a' plus ".html" becomes 235 'a' plus ".html". A "long extension" of twenty characters counts as no extension at all, so the name is just cut at 240. The cut must fall on a character boundary. Eighty three-byte CJK characters fill 240 bytes, so with ".htm" only 78 fit. Four-byte emoji must never be split between their surrogate pair. Names that are short or exactly 240 bytes stay unchanged.

On the export side, a test with a megabyte title checks three things. The save dialog proposes 240 'L's. The branch folder is 240 'L's. The child files are 236 'L's plus ".txt" and ".pdf". A show test checks that the temp file is cut to 118 'é' plus its extension and still opens.